The trailing comments in the Indexed8() test fixture are pushed further right than the formatter's alignment would put them. This leaves the block inconsistent with the project's style and makes formatting checks or reformat runs show spurious churn. It should be brought back into the expected layout.

Indexed8() builds a small 8-bit indexed bitmap in memory. Four statements in it carry trailing comments: the colours-used count, the blue palette entry at 54 + 4, and the two pixel rows at f[62..63] and f[66..67]. Those comments are padded to a column several spaces beyond where the formatter aligns them, relative to the longest statement in the group, Put(f, 54 + 4, 0x0000FF, 4). Other code changes elsewhere probably don't touch this. The fix is purely whitespace. I re-align those four comments to the column the formatter produces and leave the byte offsets, values and comment text exactly as they are.

Hand-tuning a different column would just be undone on the next format pass, so I match the tool instead. Because the bytes are untouched, the fixture still encodes index 7 past a two-entry palette. Whatever tests consume it should behave identically, so no new test is needed. A formatter check passing cleanly is the real confirmation.